A project's policy can ask that a skill's commit be at least a certain number of days old. Today, placing a hub item into a project checks only whether its source repository is allowed, so a skill whose commit is too new can still be placed. Placement should also refuse such items and say so in the plan, along with the commit's date. If the date is not known, the item should be refused with a note to install it again. Items made locally have no source and should never be refused. This keeps the age rule from being bypassed.

Right now `PlacementPolicy::refusal` and `PlacementPolicy::markRefusals` both build a map from item name to repository string using the `SkillProvenanceRecord`s. They then ask the policy only `refusalOfSource`. An item with no record gets an empty string from `QHash::value`, and that empty repository is still passed to the source check. The commit date is already held on `SkillProvenance` as `committedAt`, but placement never reads it. So `minimumCommitAgeDays` is only enforced on the fetch path, in `LockedFetch::keepAge`, and never when an item is placed.

I want to replace the repository map with a map of whole provenances. Both callers should share one helper that applies the policy. The helper checks the source first and then the age, using `refusalOfAge` against the current UTC time. Passing a missing provenance as an optional lets the helper say plainly that an item made here is never refused. That is a deliberate change from sending an empty repository into `refusalOfSource`, and it means both callers agree on local items. Checking the source before the age means a disallowed repository is reported as such, not hidden behind an age complaint.

In `markRefusals` the plan conflict has to say which rule refused the item. I branch on `refused->cause->kind`. If it is `sourceNotAllowed`, I keep the existing `notAllowedByPolicy` conflict carrying the repository. Anything else becomes a `tooYoungForPolicy` conflict, which is a new kind that `PlanConflict` still needs. Its detail is the commit date in ISO form, or an empty string when the date is invalid. The empty string covers the case where `refusalOfAge` now returns `commitAgeUnknown` for an invalid `madeAt`. The conflict's display text can then format the date with `shownDate`, so that helper moves into the shared texts header. The text for `commitAgeUnknown` tells the user to install the item again to learn the date.

For that advice to work, the fetch has to record the date in the first place. `GitSkillReader::fetchFolder` can read the commit time from the mirror it already holds, so the separate `commitTime` round trip goes away. `LockedFetch` keeps the dates per skill, probably so they land in the provenance it writes. That wiring still needs a look to be sure the date reaches the `SkillProvenanceRecord`.

Tests should pin down several cases. A provenance whose commit is younger than the minimum yields a `tooYoungForPolicy` conflict with its ISO date. One old enough is placed. One with an invalid `committedAt` under an age policy is refused with an empty date. An item from a disallowed repository still yields `notAllowedByPolicy`, even when its commit is also young. An item with no provenance is never refused. `refusal()` should give the same answers as `markRefusals` for each of these.